Scene objects and effects such as sprite arrays, the light, move, water, fire and background-copy effects, 3D-in-2D arrays and sounds can only be drawn through the concrete 2D image layer type. Because of this, document-level drawing code depends on the scene layer. Rendering should go through a document-level render interface so these objects are decoupled from one particular layer implementation. Drawing behaviour must stay the same.

Today DS_ABObj::Render and its overrides take a DS_2D_Light&. ParticleGeomArray::DrawSprites and DrawSpritesWithEffect take one too, and DS_SpriteArrayObj::DrawOutline casts its void* target to DS_2D_Light*. The effect sources include "scene/image_layer.h" only to get that type. What they actually use is a small set of services: DrawSpriteArray, DrawIndexedMeshWithEffect, DrawSelectionOutline, DrawFrameMeshBothSides, PictureWidth/PictureHeight and BackgroundSlot. So I'm making them depend on an abstract DS_ABRender from "document/ab_render.h" instead. Templating each Render on the layer type could also work, but it wouldn't fit a virtual Render on DS_ABObj. I'm swapping the forward declaration and changing every signature and override together. If any override is missed, `override` fails to compile instead of silently hiding the base method.

The risky spot is DrawOutline. Whatever callers pass as `target` now has to be a DS_ABRender* that static_cast lands on correctly. If the layer inherits DS_ABRender at a non-zero offset, callers that pass the layer's own pointer as void* would break. Those call sites still need a look. The header comment for DrawOutline changes to match. The existing test object that logs BackgroundSlot and the render target should keep passing with only its Render signature changed, which shows that draw order and the render target stay the same through the interface.